Opening a map feels slow because its background picture is only decoded after the whole map file has been read. The picture should start decoding as soon as the map names it, so the work overlaps with reading the rest of the file. The final result must not change: the last image named is the one shown, and a missing or unreadable image is reported exactly as it is today.

Today the reader reports the image only once, at the end, through the callback that loads it. The map image then decodes the file synchronously inside `load`. To overlap the work, I want a second callback in `MapReadOptions`, `imageNamed`. It fires at each `#imagefile` line before the following lines are read, and tests that don't care can pass `nullptr`. The map image gets a `prefetch(doc, name)` that starts decoding in the background. `load` then collects that result instead of decoding again. I considered decoding eagerly only at the end, but that gains nothing. A map can also name the image more than once, and only the last name counts.

That gives the edge cases the test has to cover. A prefetch of one file must never satisfy a load of another, so prefetching w.tga and loading v.tga must yield v's 20×10 picture. In the other direction, prefetching v.tga and then loading w.tga must yield w's 40×30 picture. A matching prefetch is simply used. A prefetch that failed, such as one for missing.tga, must make `load` return false and raise exactly one message ending in "Error: File not found". That is the same message a direct load would report, not a silent fallback or a second message. The reader test checks the callback order against `CurProvince`.